The stats report prints only the spacing between presented frames, so a slow interval cannot be traced to its cause. It should also report, in the same median/p95/largest form, the spacing of frame starts and the drawing time of each frame. That separates music-clock pacing from rendering cost.

Today NoteFramePresented takes only the clock value and stamps SteadyClock::now() after the swap. From those stamps PrintReport builds the presented intervals and prints one "frame interval" line before the clock rate. A long interval could come from the poll-and-yield pacing or from drawing, which a software renderer does at the swap, and the report cannot tell them apart. So RunFrameLoop needs to take a steady-clock time just before it reads StreamPosition and pass it in, and Frame stores it as Started beside Presented. Carrying that instant in is simpler than timing inside the stats code, which never sees a frame start.

From the same frames I build three series: presented minus previous presented, start minus previous start, and presented minus own start. Each is printed by one helper that sorts and formats, so all three lines share the exact shape. The loop starts at index 1 as before, so every series has the same length, and the existing empty check still guards all of them. The header and every NoteFramePresented caller change with it. The end-to-end test should require "frame start" and "drawing" lines with median, p95 and largest in ms, alongside the existing frame interval and clock rate checks.